Several widgets each hand-roll their own endless looping animation: the water ripple and the drifting page backdrops. The code is duplicated and behaves inconsistently. Some stop on hide, others pause, and the ripple repaints on every tick. I want one shared behaviour that runs only while shown and repaints only when the visible frame changes.

Today WaterRipple owns a QVariantAnimation that runs from 0 to `frames` over 1400 ms and loops forever. On every valueChanged it stores `value % frames` in `frame_`, because the last value looks like the first, and calls update(). That repaints on every animation tick even when the frame index has not moved. showEvent starts the loop and hideEvent stops it and drops the cached pixmaps. The other pages repeat the same setup with a `backdropStep_` dedupe, and they start and stop the loop in their own ways. So I'm pulling this into a small SteppedLoop. It takes the owner widget, a period and a step count. It follows its owner's show and hide itself, exposes step() and phase(), and calls update() only when the step changes.

For the ripple, that means the constructor passes `loopMs` and `frames`, and paintEvent reads `loop_->step()`. The `frame_` member and the showEvent override go away. hideEvent stays, but only to clear `frames_`. The wrap-around matters: step() must always fall in [0, frames), or `frames_.at()` goes out of range. Tests should pin that down. They should also check that no repaints are requested while the owner is hidden, and that a step is delivered only once.